When the daemon is killed while moving a finished job's files and the operator then removes the processed data file by hand, the move can never be completed. Recovery needs to say so once, naming both places of the missing file and where the job's other file is. It should set the journal aside as "<journal>.cannot-complete" and take jobs again, without waiting for good. A journal that cannot be read, for example one cut short, also needs a clear report of where each of its files is. It should be kept as "<journal>.damaged" so nobody has to guess what was left half-moved.

Recovery of an interrupted move works from the journal. It already keeps the journal and waits while a folder is missing, because the folder may come back and the move can then finish. A data file that is gone from both the incoming and the processed folder is a different case. Nothing will bring it back. If recovery treats it like a missing folder, it probably keeps the journal and the daemon waits forever. That is the wait I want to end. A journal that does not parse should not stall things either, and it should not vanish silently, because it is the only record of which files belonged together.

For the unfinishable move, recovery should log one message: "The interrupted move of <in/j.dat> to <out/j.dat> cannot be completed". It should then say where the job's other file is, in the form "<in/j.txt> is there, <out/j.txt> is there". It should rename the journal to "<journal>.cannot-complete" and mention that name with "kept as". It returns success so the daemon takes jobs again. I rename rather than delete so the operator still has the record. Nothing else gets moved or removed, because guessing which copy of the parameter file to keep is the operator's call. Once the journal is renamed, the next call to RecoverJobMove finds NoJournal and logs nothing, so the daemon says it only once.

For a damaged journal I can only use what is readable. The report should check each path the text still names and say "is there" or "is not there" for each one. Then "It is kept as <journal>.damaged" follows, and the bytes are kept unchanged. Here too no file is touched.

The tests should cover the killed-at-"remove" case on one file system and, where a second file system is available, across two. Each pass clears any ".cannot-complete" left by the previous pass. Each pass checks the message texts, that the journal is gone and its aside copy exists, and that both parameter files still hold "params". It also checks that a second recovery returns NoJournal with an empty log. The damaged case cuts eight bytes off a "remove" journal and asserts ParseMoveJournal rejects it. The data file is already moved in that case. The test checks the three where-lines, that the ".damaged" file matches the cut text byte for byte, and that the data and parameter files are left untouched.